Several places build a 32-bit DIB section by hand: the decoded-image class, the surface allocator and test fixtures. Each does its own setup, error handling and teardown of the bitmap, memory DC and old-object selection, and these copies have drifted apart. The goal is to have one shared way of owning such a surface, so that cleanup is correct everywhere.

Right now TDecodedImage keeps a raw HBITMAP, a memory HDC and the HGDIOBJ that was selected before it. SetPicture fills in a BITMAPINFO with a negative height so the bitmap is top-down. If either handle fails it calls FreeSurface and throws EOutOfResources. FreeSurface has to restore the old bitmap, delete the DC and then delete the bitmap, in that order. The allocator does the same job with its own messages and deletes the DC before the bitmap without selecting the old one back. The tests hold two more copies of this code. I'll have the header hold a TDibSection object and drop the three raw members. It also needs to include the split win32 headers (bitmap, dib_section, graphic, timer) in place of graphics.hpp, and the forward declaration of TTimer goes away.

The class gets its DC lazily through DC(). SetPicture should call it right away, so that a failure to create the DC still throws in SetPicture, as it does today, and not later in Draw. bits_ stays as a typed copy of Bits(). A test should pin down that a transparent frame and an opaque frame both still draw correctly, that the rows stay top-down, and that calling SetPicture again (which reassigns dib_) frees the old surface.